When clients are connected one by one through "Спрашивать" in the mass connection window, nobody is offered the reconnection fee. Connecting a client with "Подключить сегодня" does offer it. Each client connected by asking should be offered the fee the same way, so that no fee is forgotten.

MassConnection::askEach goes through the clients and asks "Подключить клиента …" for each one. On Yes it calls Periods::reconnectToday and adds to the count when outcome.done is true. After that it moves on without telling the caller which client was connected. The fee offer belongs to the UI side (the payment desk in MainWindow), and MassConnection has no way to reach it. I don't want the class to depend on the payment desk. So I'll give askEach an optional callback with a default value that is empty. It gets called with the client number only when the action is connecting, the outcome is done, and the callback is set. If the action is disconnecting, the outcome is not done, or Periods::reconnectToday throws a Refusal, the callback is not called. Existing callers stay as they are.

The hookup goes through MassChangesWindow's host struct. It needs a new offerReconnectionFee member. MainWindow fills that member so it forwards to m_paymentDesk->offerReconnectionFee, and MassChangesWindow::askEach passes it through. For the test, I'll set up a client who was disconnected earlier and click "askConnect". The test checks three things: exactly one "Подключить клиента" prompt was asked, the fee was offered for that client only, and pod is 1 afterwards.